A TCP socket keeps reading whatever the peer sends and appends it to its input buffer, even when the owner is not taking the bytes. A fast sender can grow that buffer without bound. Once a fixed amount is pending, the socket should stop reading and let the peer wait. Reading should resume once the owner takes the input, so memory stays bounded.

Right now OnRead receives a chunk, appends it to _input and calls OnInput unless a SOCKS4 reply is still awaited. TakeInput only swaps the buffer out. Nothing limits _input, so an owner that is slow or never takes lets it grow as fast as the peer sends. The natural lever is the handler's read interest. If I drop read interest once _input reaches a limit, the kernel buffers fill, TCP flow control stalls the peer, and no data is lost. Closing the connection or discarding bytes would be worse. I keep write interest tied to whether _output is non-empty, and except interest stays on.

A flag, _input_full, records that reading was paused. TakeInput clears it and restores read interest, but only when the descriptor is not -1. Open resets the flag so a reused socket starts clean. Because one chunk can cross the limit, the buffer may go somewhat past it. The test should check that pending input stays below the limit plus one chunk across several selects, that the sender gets blocked, that read interest returns after a take, and that every byte eventually arrives.